Listing a mailbox currently sends one LIST n per message after each TOP, so it takes extra round trips. When one message fails, the whole listing fails with it. The listing should get all sizes in one exchange and keep going past a message that fails. Each failing message still gets its row, its reason goes to standard error, and the exit status shows that something failed.

Today the list command sends STAT and then, for each message, sends TOP n 0 and then LIST n. That is two round trips per message. A bad size in any single LIST reply, such as a negative one, makes the whole command fail with one error like "a size of -5 octets for message 1 is impossible". I want to send one multi-line LIST right after STAT, parse every "n size" line, and then send TOP n 0 for each message. Errors then belong to a row. A refused TOP or an impossible size is reported as "message n: reason". The listing goes on, and at the end a summary line says how many of how many messages could not be listed, with status 1. In JSON output the row gets an error field. The size stays when it was valid, and the header fields stay when TOP worked.

The steering-character test in this file scripts the old order, so its list script has to become STAT, then LIST answered with both sizes, then the two TOP exchanges. The other CLI tests and the script helpers need the same reordering. A new test should check that a locked message and a made-up size both keep their rows in the plain, TSV and JSON formats.